The ride system is only a stub. Looking up a ride's run-time state always gives nothing and the count is always zero, even when the ride records exist. A track path is just a list of positions with distances. There is no way to ask where along the track something is or which way it faces, no banking, and no notion of a looping track. Water slides also keep no record of the swimmers on them. Trains, seated riders and swimmers all need these things before they can move along a track, so this is the groundwork for all ride motion.

Today `RideSystem` takes the `CoasterStore` in its constructor and throws it away. `runtime()` returns nullptr whatever the index, and `runtimeCount()` returns 0. `TrackSample` holds a position and a distance. `TrackPath` is only a vector of samples, noted as four per metre. Nothing can place an object on the track, orient it, or tell an open run from a circuit. `SlideState` has a dispatch interval and stats but no per-swimmer data.

Anything that rides a track needs the same query: given a distance in metres, return a position and an orientation. I keep that query on the path so it is written once and not again in each caller. Each sample gains an up vector so banking can be stored. The path gains a `closed` flag so a loop can wrap. `length()` is the last sample's distance, which is why the distance field's comment now says so.

For `frameAt` I binary-search the samples with `upper_bound` on distance, since they are sorted along the path. I take the bracketing pair and blend position and up linearly. Forward comes from the pair's chord and is not stored per sample. Deriving it keeps the sample small, and it cannot disagree with the positions. The up vector is normalised after blending, and right is the cross of forward and up. On a closed path the distance wraps with `fmod`, and a negative remainder has the length added back, so driving backwards past the start works. On an open path it is clamped between the first sample's distance and the length.

The edge cases need care. An empty path gives the default frame. A single sample gives its position with the default axes, because there is no segment to take a direction from. When d equals the length, `upper_bound` returns end, so I clamp the upper index into 1..size-1 to always have a valid pair. A zero-span pair gives t = 0 and no division. A zero-length chord keeps the default forward instead of normalising a zero vector, and the same goes for an up vector that blends to zero. I add `<algorithm>` and `<cmath>` for `std::clamp`, `upper_bound` and `fmod`.

On the system side I keep the store pointer and a `runtimes` vector with one entry per ride record. The const `runtime()` returns null when the index is at or past either the runtimes list or the store's ride list, or when that record is not marked as existing. That way a deleted ride never hands back stale state. The non-const overload forwards to it so the checks live in one place. `runtimeCount()` reports the vector's size. Nothing fills the vector yet, so lookups still give null in practice. Whatever rebuilds rides will have to fill it, and that still needs a look. `Slider` holds only a distance for now, and `SlideState` gets a list of them.

Tests should pin `frameAt` down. The midpoint of two samples should give the blended position, the normalised chord as forward, and the blended up. A closed path should wrap distances past its length and below zero. An open path should clamp at both ends, and d equal to the length should land on the last sample. Empty and single-sample paths should give the documented defaults. Duplicate samples and zero up vectors should not produce NaNs. For `runtime()`, a test should check null for an index past the runtimes list, past the store's rides, and for a record not marked existing, and that the count follows the vector.